The gateway's MQTT link state, meaning the shared client, the lock guarding it and the downlink topic, is filled once per process and can never be cleared. That is right for the server, but it breaks the tests: after one case connects a client or sets the downlink topic, every later case in the same process inherits them and cannot set its own. Tests need a way, between cases, to stop whatever client a case left behind and put the link back in its startup state. The server's behaviour must stay the same.

Today the file keeps a namespace-level ClientCell holding a once_flag, the single-slot channel used as an async lock, and the stored MqttClient. Beside it sit a bare optional downlink topic and its own once_flag. The slot is built lazily with the first locker's executor, the client is stored at most once, and set_gateway_downlink_topic succeeds only on its first call. None of this can be undone, because a std::once_flag cannot be reset or reassigned. That is the root of the problem.

Clearing the fields in place would leave the once_flags spent, and swapping them for a mutex and a bool would change the server's path just to please the tests. I would rather keep the call_once logic exactly as it is and hold each piece of state in a heap object behind a unique_ptr: the cell, and a small struct pairing the downlink's once_flag with its topic. The reset then exchanges in fresh objects, so the server still builds one of each and keeps it. Before the old cell is dropped, the reset should stop its client if one was stored, so a connection from one case does not outlive it. The declaration in the header needs to say that this is for tests only and may run only after every task that uses the link has ended. Unlike the locator settings reset, which retires old cells because a pass may still read them, this one frees the old cell and downlink. The slot, the client reference returned by client() and the reference from gateway_downlink_topic() all dangle afterwards, so that contract has to be stated plainly.

The slot's executor matters more once it is rebuilt per case. The channel takes whatever executor the first locker has, and that may be a strand over the shared runtime rather than the runtime itself. Binding the channel to one caller's strand would probably route every waiter's completion through that strand. So I want to strip the strand with util::unstranded before constructing the slot, and update the comment to match.

This fits a wider effort. Env, the GNSS reliability settings, the locate settings, the future-report tally and the gateway start are each getting a test-only reset or stop. The gateway stop should probably end its tasks before this reset runs, and its call order in the test fixtures still needs a look.

A test should check that after the reset the client is empty, the downlink topic is unset and can be set again with success reported, and the lock can be taken and released on the new slot. It should also check that a client stored before the reset was stopped, and that locking first from inside a strand still works for later lockers.